When a user, or something else, has replaced a file that an earlier installation recorded with an empty directory of the same name, installing a new version that puts a file at that path must clear the directory and write the file. It must not stop with "Can't create file (err=5)". Other files of the same base name elsewhere in the tree must install normally. Today this case has no test, and the way it is handled is costly and loosely tied to the conflict it resolves.

Right now `extract_prepare` calls `stale_index_sweep` for every entry and passes both the base name and the full entry name. The sweep normalizes that entry path on every call, even when no recorded path has the name. A recorded path where the attachment installs a file is only considered when it equals the current entry. So the directory-in-the-way rule runs whether or not a directory is actually there, and every sweep pays for path normalization. I want to drop the entry argument from `stale_index_sweep`, so it always skips install targets. A separate `stale_index_sweep_path` should then apply the same rule to one exact path: normalize it, look it up, check that it is not gone and is recorded or made, check the name and `has_component`, then call `remove_candidate`. `extract_prepare` calls it only after `fstatat` shows a directory at the target. If something is removed, it counts it in `swept` and stats again, so the existing EISDIR check sees the new state. A non-empty directory still stays and still fails with err=5. I prefer this to keeping the equality check inside the name loop, because the work now happens only where the conflict is seen.

The header comment needs the new split described. In the test helper, `put` learns a "/" text that removes whatever is at the path and makes an empty directory there. The new case puts such a directory at "big" and installs "a/big" before "big". It should pin down that the same-named file in "a" lands untouched and that "big" ends up holding the new file.